The HTTP transfer code hands several C++ callbacks to libcurl: socket watching, timer updates, header lines and body writes. Any of them can throw, for example std::bad_alloc while building an asio descriptor or growing a buffer, or an exception from a user's body handler. Today such an exception unwinds straight through libcurl's C frames, which is undefined behaviour and can corrupt libcurl state or crash the process. I want a throwing callback to end only that exchange, with an error describing what went wrong ("out of memory" or the exception's message), and never to escape into libcurl.

At the moment the static trampolines on_socket, on_timer, on_header and on_write cast self to Transfer* and call straight into member functions: watch/forget, set_timer, header_line and body. None of them catch anything. In watch, creating the stream_descriptor with std::make_unique allocates and can throw, and assign can throw too. set_timer and header_line probably allocate as well, and body may call user code. Any exception raised there unwinds into libcurl, which is C and was never built to be unwound through.

The fix has to sit at the boundary where libcurl calls us. Catching inside each member function would scatter try blocks everywhere and would still miss anything new that gets added later. I'll write a small noexcept template, guarded(failure, work), that runs the lambda, catches everything, records the reason, and returns the value each callback uses to signal failure. That value is -1 for the socket and timer callbacks, 0 for the header callback, and CURL_WRITEFUNC_ERROR for the write callback. libcurl then aborts the transfer on its own terms. The recording happens in note_failure, which is noexcept. It rethrows the current exception so it can classify it: bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else gets a generic message. All of this is stored in abort_reason_. Building that Error can itself run out of memory, so the whole thing is wrapped in an outer catch. If that also fails, abort_reason_ stays unset, and error_for falls back to libcurl's own error buffer or curl_easy_strerror.

The reason has to reach the caller. error_for already prefers abort_reason_, so the header and write failures are covered. The socket and timer callbacks, though, can fire synchronously inside curl_multi_add_handle in begin(). When they fail there, begin currently closes with curl_multi_strerror(code), and the real cause is lost. begin should use *abort_reason_ whenever it is set.

One invariant needs care. In watch, an entry in sockets_ always carries a descriptor. sockets_[fd] inserts the entry before the descriptor is created, so if make_unique or assign throws, we would leave an empty entry behind. Later code such as forget or drive probably assumes the descriptor exists. So I'll catch locally, erase the entry, and rethrow to let guarded do the reporting. The existing non-throwing error path already erases the entry and sets abort_reason_ in the same way.

on_close_socket is left unwrapped; I should check that nothing it calls can throw. The header file also needs the declarations of guarded and note_failure, plus a comment explaining that nothing may unwind through libcurl. The source file needs the <exception> and <new> headers for std::exception and std::bad_alloc.

Tests should use a body handler that throws std::runtime_error("boom"). The exchange should end with an error whose text is "boom", the process should not terminate, and other transfers on the same multi handle should keep working. A handler that throws a non-std type should produce the generic message. If allocation failures can be injected, a bad_alloc during watch should report "out of memory", leave no stale entry in sockets_, and, when it happens inside curl_multi_add_handle, have begin close with that reason rather than the multi error string.